When a requirement breaks, the counterexample ends in an expect: one shared variable and the value it should have had after the failing pass. For a prop combined with "and" or "or", that expect is taken from whichever deciding operand comes first. So for an absence such as "door becomes opened while lock is closed", it names the lock, a state that was already true, rather than the door, which this pass actually changed. A "becomes" that should not have happened gives no expect at all. The expect should point at what the pass did wrong.

Today nodeExpect walks the prop tree. Through a negation it flips what is wanted. For a conjunction or disjunction it takes the first operand that does not come out as wanted and can yield an expect. At a leaf it accepts only an equal or not-equal compare, or a "becomes". A "becomes" that was wanted false is rejected outright. A "becomes" wanted true is rejected when the value after the pass already equals its value, because then only the value before was wrong, and no expect on the state after the pass can say that.

That is why absences come out badly. In "a-locked-door-stays-shut", both operands of the conjunction hold. The "becomes" operand comes first but is refused because it is wanted false, so the expect falls to "lock" and says it should be opened. That describes a different run, not this one. "auto-lock-never-bolts-an-open-door" has the same problem: the expect lands on the door, even though the lock is what the pass changed. Among the operands that decide a conjunction or disjunction, the term about what this pass changed is the one that best separates this run from a correct one.

I will add a changedOnly argument. With it set, only "becomes" leaves may give an expect. Conjunctions and disjunctions first search their failing operands with changedOnly on, and only then with the caller's setting. propExpect passes false at the root, so a plain compare is still found when no "becomes" term can serve, and propExpect's signature stays as it is. I prefer this to reordering the operands or special-casing absence, because it works at any depth of nesting and for either polarity.

For the leaf, a "becomes" wanted false now gives an expect like a compare: the variable's other value, when it has exactly one, as otherValue gives for a shared level or flag. The single guard becomes "the wanted value equals the value now". For a "becomes" wanted true that failed only because of the value before, this reproduces the old refusal. For compares it never triggers, since a failing compare's wanted value always differs from the value after the pass. A variable with more than two values still yields nothing when its term is negated. Derived props and other leaves still give nothing.

Tests should pin down three things. The absence with "becomes door opened" and "lock closed" must expect the door closed. A "becomes" wanted true where the variable already had its value must still give no expect. A disjunction of plain compares must still give its compare expect. The renumbered requirement listing and the new break-at-close handling elsewhere probably feed on these expects, so their expected notes need a look too.